The main form still behaves as if the factor dialogs and custom units do not exist. Each factor check box only sets or clears its flag on the record, so it never opens the dialog that the Factors menu opens. Every unit combo, result unit box and base-condition label uses the built-in unit tables, which hides any custom units set up in the Units Array Setup. The element material line can also show stale text. The form should agree with the menus, dialogs and reports: same factor dialogs, the document's own unit lists, and a current material name.

Today each factor check box in BuildFactorArea connects `clicked` to a lambda that takes the bool state. It indexes an array of pointers to the record's Factor_Manometer, Factor_Drain, Factor_H2OvapIncl, Factor_SatLiq and Factor_VapQual fields and writes 1 or 0. A comment there says this is a stopgap until the factor dialogs exist. Now that the dialogs exist, the box should open the same dialog the Factors menu opens. I plan to map the box index onto the matching menu command id, cmd::kFactorManometer through cmd::kFactorVaporQuality, and call the shared RunFactorCommand from factor_dialogs.h. That keeps the box and the menu on one code path and avoids a second copy of the dialog logic here. I still need to check that the order of kBoxes matches the order of those command ids.

The edge case is Cancel. Qt has already toggled the check box by the time `clicked` fires. If the user cancels, the box would show a state the record does not hold, so on a false return I call RefreshFactors to show the record's flag again. On OK I mark the tag unsaved and call NotifyRecordChanged instead of the old Changed(true), so every view refreshes the same way the menu path does. I am assuming RunFactorCommand returns true only when it stored a choice. I should confirm that, and also check that it takes the document's unit_tables, which factor dialogs with unit fields probably need.

For units, every UnitName, SelectUnit and SelectFlowUnit call in this view goes through DefaultUnitTables(). The document now carries its own unit_tables, which include the custom units from the Units Array Setup, so names and selections must come from doc_.unit_tables. Otherwise a custom unit index would show the wrong name or none. UnitNames and ShowRow are free helpers in the anonymous namespace with no access to the document, so I will thread a `const UnitTables&` through both. The alternative, a global current-tables accessor, would hide the dependency. The same swap applies to ChooseRowUnit, the result and velocity combo handlers, RefreshBaseConditions, and the FillCombo calls in RefreshResults. BuildResultView also needs the tables, so its signature has to change in the result-rows code. For Calculate, CalculateInputs gets a pointer to the document's tables so the calculation formats with the same lists. That field has to be added on the calculate side, probably defaulting to null meaning the default tables.

The material line currently shows the stored Elem_Matl text. The meter dialogs store the Matl_Elem index, and that text can lag behind the index. The reports name the material from the index, so the form should use CMiscUtil().MaterialTag(r.Matl_Elem) and fall back to the stored text only when the tag is empty. The empty fallback covers an index with no known name, so older records still show something. The line then goes through the same no-blank-lines visibility check as before.

Other code that has to change: BuildResultView's declaration and callers, CalculateInputs and OnCalculate's use of it, and the include of the factor dialogs header.

Tests should pin down several things. A custom unit added to the document's tables appears in the row combos and the result unit box, and selecting it stores the right index. A cancelled factor dialog leaves both the flag and the box unchanged. An accepted one updates the flag and clears tag_saved. The material line follows Matl_Elem even when Elem_Matl holds older text, and falls back to that text when the index has no name.